The test's setup builds its own simplified `p_tables` and bill tables (出货单, 出货单明细, 收据) instead of using the schema the test database already provides. Its `p_tables` rows carry only a table name and no `RefNo`. The fixture should run against the real table layout and start from a known, clean `p_tables`, so the test exercises the same structure as production.

Right now the fixture opens the test database and then issues `create table if not exists p_tables (TableName text)` and plain `create table` statements for 出货单, 出货单明细 and 收据. Each bill table gets only `id` and `RefNo`. The `p_tables` inserts fill in `TableName` alone. This probably no longer fits: bill tables are now built through `BuildBillTable` from field definitions, and the database that `openDatabase` sets up likely already contains these tables. If so, an unconditional `create table` would fail. The `p_tables` here also lacks the `RefNo` column the real one has, so the test would pass against a shape the code never sees. I still need to confirm what `openDatabase` creates and which rows it seeds.

I'll drop the `create` statements and rely on the existing schema. I'll clear `p_tables` with a `delete`, so any seeded rows can't leak into the expectations. Then I'll insert rows with both `RefNo` ('1', '2', '3') and `TableName`. The entry for the never-created table 从未创建 stays, so the missing-table path is still covered. The test should still check that only the tables that exist and have matching data are handled, and that the missing one is handled cleanly.